Two kinds of cell in old Excel (.xls) sheets come out wrong. A formula cell shows a fixed placeholder instead of the value Excel saved for it, so any sheet built from formulas loses its data. A hyperlink paints its text over every cell of its declared range, even far outside the cells the sheet actually holds. A link declared over the whole sheet therefore yields tens of thousands of rows of noise, and a sheet holding only a link yields rows of text. Formula cells should show their saved result, and hyperlink text should appear only where the sheet has content.

Today a FORMULA record becomes a cell of kind kFormula, and the test expects its text to be "FormulaCol" whatever the formula computed. The record already carries the cached result in its 8-byte value field. When the last two bytes are FFFF, the first byte gives a type: 0 means a string that arrives in the STRING record (0x0207) that follows, 1 a boolean, 2 an error and 3 an empty string. Otherwise the field is an IEEE double. So the text is there to read, and the placeholder throws it away.

For numbers I want the same rendering a NUMBER record gets, except that I will not apply date formatting. A formula under an XF with format 14 should still read "800", and a large value should print as its full integer digits, "6222020200112233472". Booleans become TRUE or FALSE, which needs a new cell kind in place of kFormula. Errors and empty strings render as nothing. For strings, the formula cell has to wait for the STRING record, so I keep a pending_string_ slot pointing at that cell. Any later add() clears the slot, so a stray STRING after another cell, or one with no formula before it, is dropped. A shared-formula record between the two adds no cell, so the link still holds. The string text goes into the arena the same way LABEL text does, so I pull that arena append, with its kDocumentTextLimit cap, out into a KeepText helper that both paths call. In BIFF5 the string keeps its raw bytes, just as a BIFF5 label does.

For hyperlinks, the link's row and column range is currently turned straight into cells. The old test with an empty sheet and a 2×2 link gets four "d(u)" cells. A link reaching row 65535 and column 255 is stopped only by the hyperlink row limit. I want links clipped to the used range: the smallest and largest row and column over all cell records other than hyperlinks. I track that in add() as cells arrive. A link can come before the cells it covers, so links cannot be placed when their record is read. Instead, PlaceLinks runs once parsing of the sheet ends in prepareSheet. It intersects each link with the used range and adds one hyperlink cell per row, still counting against kXlsHyperlinkRowLimit. A sheet with no cells gets no link cells at all.

Clipping at parse time seems better than filtering at render time. The cap on link rows then counts only real rows, and MaxRow stays honest. Reset has to clear the used flags, the bounds and the pending string.

Several existing tests rely on the old behaviour and need cells added. The 2×2 link test gets labels at (0,0) and (2,1) so both columns and three rows are in use. The file-link test gets a number under the link. HyperlinkToTheLastRowEnds needs cells at rows 65530 and 65535, and HyperlinkRowsAreBounded needs cells in rows 0 and 65535, so each still tests what it claims.

New tests should cover every formula result type, including the 16-bit string, the shared-formula gap, the missing and stray STRING records, the date-formatted number and the BIFF5 raw bytes. For links they should cover the clip to used rows and columns, a link beside or below the cells, a link placed before the cells, a sheet without cells, and a whole-sheet link over one cell giving exactly one row.